Console command handlers pass admin error numbers to ErrorText in two inconsistent ways. This file has its own private copies of a few of the numbers (unknown user, unknown channel, message expected, already in channel). Other command files pass raw integers such as 6, 12 or 19. Nothing ties either form to one shared list, so a renumbered or reworded error can drift apart between files, and a bare number in a call says nothing to the reader. All console error references should use one named, shared set of errors. The text shown to the operator must not change.

Today this file declares its own constants in an anonymous namespace: kUnknownUser = 6, kUnknownChannel = 15, kMessageExpected = 16 and kAlreadyInChannel = 18. The constant kNicksPerInfoLine = 6 sits next to them. The handlers server_topic, server_join, server_info, server_say and server_delchannel pass these to ErrorText and wrap the result in Logged. Other console files do the same job with bare numbers. The operator-status code passes 10, 11 and 12/13. KickUser passes 14 and 15. The variable lookup passes 7, the telnet error path passes 2, and the statistics command passes 19. So the same meaning, "unknown user", is spelled as 6 in several places and as kUnknownUser here. Nothing in the compiler links them.

The fix is one shared set of named errors that every caller uses, with names like kErrorUnknownUser, kErrorUnknownChannel, kErrorMessageExpected and kErrorAlreadyInChannel. I don't want to promote this file's local constants to a header and keep using int. In the operator-status struct, the unchangedError field is currently a plain int. Giving it a dedicated type, ServerError, means a stray integer or an unrelated count can't slip into ErrorText or into that field. So ErrorText should probably take ServerError rather than int. Whether it does, and where the type and its list live, still needs a look in the shared header. This file has to see the names, most likely through an include it already has.

In this file the work is mechanical. I delete the four local constants and switch each call site to the shared name. kNicksPerInfoLine has nothing to do with errors, so it stays where it is. It happens to share the value 6 with the unknown-user number, which is one more reason not to keep error codes as loose ints beside layout constants. The shared list has to give each name exactly the value the file used before, 6, 15, 16 and 18 here. Otherwise ErrorText would look up a different message and what the operator sees would change. One point needs checking elsewhere: KickUser reports an empty PrefixedName as 15. Mapping that to kErrorUnknownChannel keeps the same text, so behaviour is unchanged.

The other console files need the same treatment at the same time. Those are the operator-status table and KickUser/KillUser, WhoisText, UnknownVariable, the telnet connection-reset path and the statistics parameter error. Once ErrorText takes the new type, any call site still passing a literal will stop compiling, which is exactly the check I want.

A test should pin the exact strings ErrorText returns for each named error. It should also drive a few handlers through the failure paths. server_topic on a missing channel, server_join for an unknown nick and for a user already in the channel, and server_say with an empty message should each return the same text as before.